The media type wrapper behaves as an AM_MEDIA_TYPE itself. Taking its address silently yields a raw struct pointer, and any caller can overwrite its fields, such as the format block pointer or pUnk, without the wrapper knowing. Ownership of those resources gets blurred. The wrapper should stop passing as the raw struct. Code that needs an AM_MEDIA_TYPE pointer, or wants to touch individual fields, should have to ask for it explicitly, so that every such hand-off is visible at the call site.

Today the sample tests hand a MediaTypeValue to SetMediaType and store it in AM_SAMPLE2_PROPERTIES::pMediaType just by writing &type. That only works because the wrapper is, or converts to, an AM_MEDIA_TYPE. Once the raw struct stops being the wrapper's public base and sits behind an explicit accessor, those expressions no longer produce an AM_MEDIA_TYPE*. I could add an implicit conversion operator to keep them compiling, but that keeps hiding the raw-struct hand-off this work is meant to expose. So I'm switching every site to type.Get(). Where tests read fields directly, as in the media type tests, they go through operator->.

The affected places in this file are the SetMediaType calls in TypeCopiesThatFailLeaveNoTypeBehind and the pMediaType assignment in SetPropertiesThatCannotCopyTheTypeChangesNothing. The other sample, pin and media type test files need the same mechanical edit, including pointer-identity checks like EXPECT_NE against now.pMediaType. Those checks stay meaningful only if Get() returns the address of the struct the wrapper actually holds, not a temporary. The assertions themselves should not move. SetMediaType still fails with E_OUTOFMEMORY under an injected task-memory fault, the RefusingUnknown count still drops back to 1, and GetMediaType still returns S_FALSE afterwards. Those checks pin down that a failed type copy drops the old type and leaves no extra reference behind.